The number-text tests are split across two separate tests, one for reading numbers from text and one for field formatting and rounding. Across the suite, closely related checks are being folded into fewer, broader tests. I want these two merged into a single test with a name that says what it covers, and the checks themselves left unchanged.

Today one test runs text cases through numberFromText, including a reply padded with NULs. A second test checks formatField with a "###" field and then checks rounding. Rounding halves to even, clamps to the range, and turns not-a-number into 0. Each test declares its own table named cases. The same kind of merge is happening in other test files, such as the text-file and dialog tests. Here I fold the second test body into the first and rename it NumberFromTextFieldsAndRounding, so the name lists all three concerns.

Once the bodies share one scope, the two tables named cases would clash. They also have different pair types, so I rename the formatting table to fields and update its loop. A short comment in place of the old test boundary keeps the intent readable: blank for 0 and for whatever does not fit. No expected value changes, so the cases for 1000, -100, the int64 minimum, 2.5, -3.5, 1e10 and NaN should behave exactly as before. The only risk is a name collision or a missed rename, and the compiler will catch either.